The line filter in the Shift-JIS log view only keeps lines that contain an exact byte string. Users also want to filter by a pattern, to drop matching lines instead of keeping them, and to have the filter stay in force as new text is appended, so that only the new lines are filtered and the whole log is not reprocessed. Without this, large growing logs cannot be narrowed down usefully.

Today SjisLineSearch::Filter takes a needle and scans the buffer's raw bytes, keeping in FKept the source lines that hold the needle on a character boundary, with case respected. It has no idea of a rule, a starting line, or exclusion. The view wants to pass a LineFilter object that is either a text (with MatchCase and Exclude options) or a pattern. It also wants to filter just the lines Append adds, starting at the line the old text ended in. So I'm adding a Filter overload that takes a shared_ptr<const LineFilter> and a fromLine, and holding the rule in FRule so it lives as long as the search.

For a text rule I can reuse the existing byte scanner, folding the key when case is ignored. Decoding every line just to find a substring would waste work. A pattern can't be matched on bytes, so StepPattern decodes lines into FDecoded and calls the rule. Where the pattern has literal factors, I first find lines holding a factor with the byte search, collect them in FCandidates and test only those, using FLastTested so no line is tested twice. With no factors, every line is decoded. For Exclude I collect the matches as usual and then invert them in FinishFilter, over the lines from FFromLine on.

Edge cases: an empty trailing line after the last break is no line of its own and must not be kept by Exclude. Line 0 needs the stray-first-byte flag when decoding. An invalid pattern, or a fromLine past the end, ends the search at once but still runs FinishFilter, so Exclude then keeps every line from FFromLine on. Tests should pin down Exclude inversion, case-insensitive text, patterns with and without factors, and a fromLine other than zero.